When a year database has lost its schema version record, upgrading it runs every step again as if the year were new. That replay must not lose what the year already holds. An open log-on session has to keep its SessionId and user, and the party-balance lines tied to that session have to stay. The resulting schema should match a freshly created year's.

The upgrade path decides where to start from tblSchemaVersion. When that table is gone, db::upgradeSchema treats the year as version zero and replays every step. The test expects it to report 1 in that case. Some step probably rebuilds or re-keys tblLogOnSession or the tables that hang off SessionId, such as tblPartyBalanceEmpty. A replay over a year that already has rows could then renumber sessions or drop their lines. The steps need to be safe to run again over existing data. A step that only works on an empty year would also do, but it fails as soon as the version is lost on a year in use. Which step actually does the damage still needs a look.

The test I'm adding pins this down. I build two databases with the schema and no year rows. In one, I insert a log-on for ALI and capture its id through insertReturningId. I add two tblPartyBalanceEmpty rows with SrNo 1 and 2 under that id, then drop tblSchemaVersion. I check that upgradeSchema returns 1 and that describeSchema matches the fresh database. The session row must still read that id with ALI. Exactly two lines must still count against that SessionId.